Two parts of the platform layer each carry a private copy of the same job: start an external program with an argument vector, feed it nothing on standard input, and collect its standard output and error together with its exit code. Each also has its own PATH search. The copies have already drifted. One caches PATH lookups and the other does not, and they name the exit-code field differently. The QEMU disk-export code and the mtools code should share one way of running programs and finding them on PATH, so that a fix to one reaches both.

In this file, `onPath` walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and skips empty entries. It reports whether an executable of that name exists. `run` uses `posix_spawnp` with a close-on-exec pipe. Standard input is opened on /dev/null, and both output streams go into the pipe. It reads until EOF, reaps the child with `waitpid`, retrying on EINTR, and stores the exit status, or -1 if the child did not exit normally. When the spawn itself fails, the output becomes the program name followed by the `strerror` text. The mtools file has nearly the same loop. It differs in passing its own environment, resolving the name through a mutex-guarded cache in `commandOnPath` that treats an empty PATH entry as ".", and adding "(is mtools installed?)" to spawn failures.

The need is duplication, not a visible bug. Two copies of a fork-and-read loop will diverge, and they already have. I would rather have one shared helper that both callers use than keep a local `Run` in each file. In this file that means calling the shared runner and PATH lookup and reading the `exitCode` field where I now read `status`. Judging by how I test the result, the lookup gives back a path that is empty when nothing is found. I could have made this file's `onPath` the shared one, but it only answers yes or no, and the mtools side wants the resolved path to spawn. A lookup that returns the path covers both callers.

The edge cases come from the small behavioural differences I would be merging. With PATH unset, this file searches "/usr/bin:/bin", while the mtools lookup searches nothing. Empty entries are skipped here but mean the current folder there. I still need to check which of these the shared helper adopts, because the "is missing: install the package qemu-system-common" and fuse3 messages depend on it. The -1 exit code for a signalled child, or for a spawn that never happened, has to stay the same, since `rawExport` treats any nonzero value as failure and then shows the first line of the output. The output therefore still needs to carry the spawn error text. Otherwise `why` would be empty when the daemon cannot be started.

The `--daemonize` call is the delicate one. The parent reads until EOF, so that only returns once every holder of the pipe's write end has let go of it. The current loop already depends on that, and the shared one must read and reap the same way, with the pipe close-on-exec and stdin on /dev/null. `unmount` ignores the result of the unmounter and falls back to `umount2` with `MNT_DETACH`, which stays as it is.

After the switch, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or `extern char** environ`, so those go. `<fcntl.h>` stays for opening /dev/fuse. The mtools file drops its copy and aliases its `Run` to the shared result type. Its custom environment probably means the shared runner has to accept an environment, which needs a look when I wire that caller up.

A test should pin down the shared runner's contract. That covers a program writing to both streams with the outputs merged, a nonzero exit code passed through unchanged, and a program that does not exist yielding -1 with the program name in the output. It should also check that the PATH lookup returns empty for a missing name and a usable path for a present one. For this file, a check that a missing storage daemon still produces the same `why` message would catch a change in lookup semantics.